Several source files each define a private helper with the same short name, such as the one here that finds the box of an object. When those files are compiled together, the names can clash. Each helper should get a name unique to its file, with no change in behaviour.

The helper in this file, box_of, returns the object itself when jbox_get_patcher finds a patcher for it. Otherwise it looks up the box that holds the object, and it returns null for a null input. show calls it once to find the first box and its patcher, then once for each object it collects. Being in an anonymous namespace keeps it private only within one translation unit. Another file has its own box_of with a different signature, and files also share names like set_noedit, view_flag and notify. So if sources are merged into one unit, probably for a combined build, overloads can mix and same-signature helpers collide.

I could wrap each file in a named namespace. Renaming with a file-specific prefix is smaller and reads clearly, so I rename this one shown_box_of. Both call sites in show must follow. The other files get the same treatment. A test should build the files both merged and separately, and check that show still returns early for a count below 1, null objects or a missing patcher, and still skips objects with no box.